Painting a screen is slow because most of the time goes into rasterizing curved outlines: rounded corners, circles and their rings. A screen usually repeats only a few object sizes, yet every fill is rasterized from scratch, so windows and pictures with many objects repaint sluggishly. Repeated fills of the same outline should be much cheaper. The output must stay pixel-for-pixel identical to plain rasterization, including at fractional scales and positions and under clipped, translated window painting. Tests also need a way to turn the speed-up off so they can compare against the plain result.

Today FillPath is a thin wrapper that calls painter.fillPath(path, brush) every time. Every rounded block, circle or ring on a screen goes through Qt's rasterizer on each paint, even when dozens of them have the same shape. Since the wrapper is the single place outlines are filled, I can add reuse there and leave every caller alone.

The pixels are reusable only when they depend on nothing but the outline and the colour. A brush must be Qt::SolidPattern with alpha 255, antialiasing must be off, composition must be SourceOver and opacity 1.0. The paint engine must be the raster one, and the world transform must be no more than a scale, never a rotation or shear. The device must have a devicePixelRatio of 1 and take colours as they are. That means anything that is not a QImage (a window's surface), or an image in RGB32, ARGB32 or ARGB32_Premultiplied. If any of these fails, Fill returns false and FillPath falls back to painter.fillPath. I also require a QCoreApplication and the application's own thread, because the store is a plain unordered_map with no locking and windows are painted on that thread anyway.

For the key, I map the path through the world transform into canvas pixels and take the floor of its control-point bounds as an origin. The key holds the colour's rgba, the fill rule, and each element's type and coordinates relative to that origin. Fractional offsets stay in the key, so only outlines moved by whole pixels share an entry. That is exactly the case where rasterization gives the same pixels. On a miss, I fill the canvas path into a transparent ARGB32_Premultiplied image sized to the bounds plus 2, translated by the negative origin. Because the colour is opaque and not antialiased, each pixel is either fully covered or left transparent. Drawing the image at the origin with the transform reset therefore reproduces the fill, and the painter's clip still applies. I then restore the world transform.

I considered caching per display object, but that would miss the sharing between different objects of the same size, which is where the gain lies. Keying on the untransformed path would break across scales. Edge cases I guard against: empty paths, and bounds beyond 1e6 in position or 4096 in size, since those would make huge images. The store stops growing at 512 entries by simply clearing it, which is cheap and good enough for screens that use a handful of sizes. The store is allocated with new and never deleted, so it lives to the program's end without destruction-order trouble at exit.

I need a switch, KeepFilledOutlines(bool), backed by a global flag that defaults to true. It lets tests paint with and without copying. It probably needs a declaration in the header next to FillPath.

The test should add every object kind twice, the second placed at half-pixel and whole-pixel offsets, and use a painter clipped and translated as a window's partial repaint would be. It should paint at scales 1.0, 1.5, 2.75, 3.0 and 4.0. For each scale, a plain-rasterized image must equal a painting with copying enabled. A second painting with copying enabled, where every outline is now a copy, must equal it too.